Index searches and inserts on keys made of a single 32-bit integer, date or time field spend too much time comparing keys, because every comparison goes through the general multi-field routine. These keys are very common, so the comparison should be faster. The order of keys must stay exactly the same, including null values, descending indexes and partial-key searches.

QNKeyCompareComposite currently walks P.Fields for every call. It works out how many fields to compare from FieldCount and the field list, then handles each field's null byte and type in turn. For an index with one Int32, Date or Time field, that overhead is large next to the actual work, which is one signed 32-bit compare. I will decide once, in QNMakeKeyCompareParams, whether the key is exactly one such field of length 4 with KeyLength 5, meaning the value followed by its null byte. I will store that as a flag on TqnKeyCompareParams. Checking the field type on every call would keep most of the cost, so the decision belongs where the params are built.

The fast path has to agree with the general loop for one field. A PartialLength greater than 0 only affects text, so the keys compare equal. The null flag is the lowest bit of byte 4. Nulls sort first whatever the direction, so direction is applied only to the non-null comparison through QNApplyDirection and QNCmpI32. I still need to confirm the general path really does these things. Tests should compare both paths on negative and positive values, both null orders, descending indexes, and partial searches.